The layout view tests have grown repetitive and slow. Several tests drive the same 3000 x 1500 sheet through the page planner and the printer separately, so each printing scenario is paid for twice. The viewport's zoom, drag and scroll-bar behaviour is checked here with its own fixtures, away from the panel that actually uses it. The golden-file calls also need to follow the shared helpers' current form and folder layout. I want a leaner file that pins down the same printed and drawn behaviour with fewer, table-driven tests, and whose header says where the viewport is covered.

Right now the file has two page-plan tests and two printing tests that overlap heavily. The first plan test checks true scale on the printed sheet against A4 landscape: 11 across, 8 down, 88 pages, and the last column and row not dropped. The second checks zoom windows, a set of scale texts, and an inch job at 1 : 10 using `std::ceil(7620 / 277.0)`. Separately, `EveryPageShowsItsWindowAndOnlyTheOriginPageCarriesTheBlock` prints one layout at 88 pages. `AnsweringNoSkipsThatLayoutOnly` prints a different, small 300 x 200 job on a 150 x 150 paper just to exercise the question callback. Beyond that there is a `LayoutPartColours` test and two long `LayoutViewport` tests with their own helpers: `viewportOf`, `under`, `expectNear`, `scrolled`.

For the plan, I'll fold everything into one table of scale, unit, expected across/down and scale text. Each row checks the grid size and the `printScaleText`. It also checks three invariants that used to be stated only once: square units (window height equals width times 190/277), a last column reaching 3000, and the origin held by the bottom-left page. The origin check has an edge case. For the zoom(1) row there is a single row, so page (1,1) is also the origin page, and the check must be `plan.down == 1 || !plan.holdsOrigin(1, 1)`. The inch job at 1 : 10 becomes a literal 28 across and 21 down with the explanatory comment kept. The zoom window of 3001 units survives as a comment beside the "1 : 10.83 (fitted)" row rather than a separate assertion. The separate `oneTo(20, Inch)` case and the "1 paper sheets" question check go. That is a small loss I accept, because the question text is still pinned by the printing test.

For printing, I'll merge the two tests. I'll use `handLayouts(3000, 1500, 2)`, a `LayoutPrintRun` with line width 3 and the date set on `run.job`, and go through `printLayoutLines` with a callback that refuses the first question. That one run proves both questions read "88 paper sheets will be used for layout N, Continue?". It also proves layout 1 is skipped, layout 2 printed, and 88 pages printed. The remaining assertions then run on those 88 pages: pen widths, the origin page alone carrying the block, window edges, and the block staying on paper. Since the plan object no longer sits in the test, the origin page index becomes 7 * 11 and the last-column page becomes index 10. Both follow from the 11 x 8 grid the plan test pins.

The viewport tests leave this file. The header comment will say they are covered through the main window's layout panel. I still need to look at those panel tests to be sure they actually cover the fitted margin, zoom about the pointer, clamping to `kMostZoom`, drags and scroll bars before dropping these. The colour rotation test goes too. Its values probably show up in the golden drawings, but that is worth confirming. Removing these tests lets `<cmath>`, `<set>` and `layout_viewport.h` go.

The golden calls switch to `goldenDrawing(surface)` with "===" section headers and `expectGolden("layouts/…", record)` with the path first. This probably matches how the shared test support now works. That needs checking, and the two golden files under that folder need regenerating to the new section markers.

The other test files are being trimmed in the same spirit, for example the main-window optimise tests folding F1 help into the kerf test, so this fits one consolidation pass. After the change, the suite should pin the table of plans and texts, the skip-one-layout run with its 88 pages, and the golden records with their new section markers.